Stored passwords are now kept as hashes, and the login only lets an operator with no password set one for themselves. The user and group manager still has no way for an administrator to set a selected operator's password; a "设置密码" command is wanted for that. If the database refuses the update, the administrator should see "设置密码失败." and the operator's row must stay unchanged. The dialog should also keep what was typed so the administrator can try again.

The refused-write tests drive each write in the user manager while the database refuses one statement on one table. Each site is a row in sites(): name, statement kind, table, a function that performs the action, the expected message title and text, a flag, and a check that nothing changed. ForcedMove is an example. It selects a group, answers the modal from moveGroup through a ModalResponder, and expects "提示"/"更新失败." with groupsUnchanged. A new password command on w_right_setup writes to s_user, so it needs the same coverage. Otherwise a refused update could leave the dialog closed, or hide the failure, with nothing to catch it.

I'll add a setPassword driver. It selects group "002" in the tree and operator "E001" in the list, then calls the new manager slot. The responder casts the modal to the password dialog and types the same value into the password and confirm fields. "Neu-1" probably passes the new-password rules, so the update is actually attempted. Then it clicks OK. While the modal is still running, the test should assert that the dialog is still visible and both fields still hold the text. This is different from the first-login dialog, which clears its confirm field after every attempt. The row refuses "update" on "s_user" and expects "提示"/"设置密码失败.". Its flag is false, like the other 提示 rows. membersOf002Unchanged probably covers E001's stored password. The test also needs the dialog's header included, and the dialog must expose accessors for its fields and OK button.